When a search finishes with files that failed or had no match, each failing path is kept twice: once in the document's failure list and again as a copied line in the listing. A run over many failing files, or files with long paths, holds all of these paths a second time for no purpose. The listing's failure lines should stop duplicating what the document already keeps. What the listing shows, saves and reads back must stay exactly as it is today.

Right now CSearchRun::StoreFailureList passes every string in m_doc.m_arrFailures to m_listing.AddLine, and that call copies it into the line store through CLineStore::Append. The failure list lives as long as the document and is not changed once the run has stored it, so the store can refer to those bytes instead of copying them. I'll give the store a non-copying append that grows m_arrLines and pushes a view, with a listing entry point taking a const std::string& so only owned, stable strings come in. A flag threaded through Add and StoreOneLine, defaulting to false, leaves every other caller copying as before. The line-limit path and the file line stay on the copying route.

The referenced line has to end where its text ends, because the store's contract needs a NUL after the bytes and no NUL inside them. A std::string gives the trailing NUL, but StoreOneLine cuts text to kMaxListingLineBytes - 2. A longer failure line is therefore really shorter than the string it points into, and one holding a NUL byte breaks the contract. Both of those cases fall back to copying. The test should run a search over a path full of control bytes, whose escaped failure line grows past four times 2,048 bytes, save the listing, read it back, and check that every line matches.